A date answer holding an absurd number, such as "1e300", "-1e300" or "1e300,1e300,1e300", currently goes straight into a long long year through a conversion whose result is undefined once the value is out of range. The sanitizer build flags this, and the program could crash or misbehave. Such inputs should parse to some defined year and a valid month, so date handling never breaks on an absurd answer.

In parseDateAnswer both branches turn a double into result.year with a bare static_cast<long long>. The comma form casts roundHalfEven of the first field, and the plain-number form casts std::trunc of the value. A value like 1e300, or infinity, is far beyond long long's range, so the cast is undefined. I want one small helper that clamps the year to ±1e15 before converting. That limit is well inside long long, and it leaves headroom for the later arithmetic that turns a year into days, though I still need to look at dateAnswerDays to confirm it adds nothing that could overflow. Using fmin/fmax has a useful side effect: a NaN argument loses to the other operand, so a NaN year comes out as -1e15, which is defined.

The calendar side has the same problem for huge or NaN Julian dates, and dayOfWeek needs a finite-value guard. The test should feed absurd inputs like "1e300", "J-1e300" and "99999999999999999999.9999" through parseDateAnswer and then dateAnswerDays. It should expect month ≥ 1 and no sanitizer reports.